The console and the editor can both poll the same serial port at once. When they do, they corrupt each other's Modbus exchanges. When one program is already using a port, the other should refuse to start polling it. It should show a clear error that names the busy port, stop polling, and return its controls to idle.

Right now the link worker's openLink calls openSerial, which builds an RTU context with modbus_new_rtu and connects it. Nothing records which program owns the port. A second master opens the same device and polls alongside the first, and their requests and replies interleave. The only failure text available for a serial port is the generic "Ошибка открытия порта!" message. I want a per-port lock that the connection holds for its whole lifetime and releases when the Connection is destroyed, after the port's previous settings are restored. A Busy result should set a specific failure text, "Порт %1 занят другой программой!\n Опрос завершен.", before the line is touched at all. After connecting, the worker makes the descriptor exclusive. TCP links carry no lock.

In this console test I want to pin down the user-visible path. A lock held on a simulated device stands in for the other program. When a console triggers actionEnablePoll on that port, it should get a second Critical box carrying that exact text with the device path. Afterwards actionEnablePoll should be enabled again and actionDisablePoll disabled. The editor and worker tests cover the mirror cases: the second master is refused, the first keeps polling, and the port is free once the first parks.